Today the client always answers when a server asks for the old pre-4.1 password scramble, and a caller cannot decline. Users want an opt-in setting, SetRefuseOldScramble, that makes the connect fail with a clear error instead. The current behaviour stays the default.

Right now `handshake` answers old-style scramble requests in two places. The first is when the server's greeting lacks CLIENT_SECURE_CONNECTION. The second is when the server replies to the login packet with a single 254 byte. In that case the client sends `ScrambleOld` of the password, using the first 8 bytes of `scramble`. Nothing on `Impl` lets a caller turn this off.

I'll add a `refuseOldScramble` flag to `Impl`, default false, with a getter and setter on `TMysqlClient`. Both paths in `handshake` need to check it. For the greeting case, the check goes after `switchToTls` and before the user name is appended. For the 254 case, it goes before the 9-byte answer is built.

Both paths do the same thing: set CR_SECURE_AUTH with a message naming `host`, then close `net`. Because of that, a small `refuseOld` helper is better than repeating the code, and it matches how `explainRefusal` sits beside it.

Tests should check three things. With the flag on, a greeting without CLIENT_SECURE_CONNECTION fails with CR_SECURE_AUTH and the connection closed. With the flag on, a 254 switch reply fails the same way. With the flag off, both cases still authenticate as before.